The TimerQueue test that checks one-shot timers fire in due order can fail on a loaded machine. Each timer's due time is counted from the moment its own creation call runs, so slow calls can shift the timers against each other. The test should hold no matter how long the calls take.

The test creates three one-shots with dues of 60, 0 and 30 ms, then expects them to fire in the order 1, 2, 3. Create computes each due as Clock::now() plus dueMs inside the call. If the calls are delayed, for example by the scheduler, the gaps between the three "now" values eat into the intended spacing. The order therefore rests on timing instead of on the dues.

I will give the queue a variant, CreateFrom, that takes an explicit start time point, and make Create forward to it with Clock::now(). To share the clock type, I will expose Clock on TimerQueue. The test then reads a single start and creates all three timers from it, so the dues lie exactly 0, 30 and 60 ms after it. The ordering check then depends only on the due values.